Text that is too wide for its room can only wrap or be cut today. SwiftUI code calls `minimumScaleFactor` to let text shrink its font instead, and we need the same here. Text that fits should keep its size. Text that shrinks should also be drawn at the size it was laid out at, not cut at its first size.

Separately, a row's identity given with `id()` should still be found when modifiers follow the `id()` call.

Text layout currently takes the font from the environment and either wraps within `lineLimit` or cuts. I will add `minimumScaleFactor` as an environment modifier beside `lineLimit`. It clamps the factor to 0.01–1 and treats a non-finite factor as 1. The node then records both the allowed factor and the `textScale` actually chosen, so drawing uses that scale. With a line limit of two, text should wrap first and shrink only afterwards. A low height offer should also make text shrink rather than drop lines. At the minimum factor the text is still cut.

While here I am fixing identity. `id()` wraps its content, so any modifier applied after it hides the id. A lazy stack probably needs that id before building the row. So the view description gets an `explicitId`, and the wrapped, direct and environment modifiers copy it from their content through `carryingExplicitId`. That is cheaper than unwrapping views at lookup time.

Layout tests should pin down the fitted scale (80/119 in the fixed-metric case) and the resulting sizes. A render test should show that shrunk text matches, pixel for pixel, the same text set directly at that size.